When several requests need the same not-yet-cached signing key, they share one key-set download. If the request that happened to start that download goes away, for example because its client disconnects, the others waiting for the key should still get it, and the fetched keys should stay cached for later tokens. The refresh cool-down for unknown key IDs should count from when a download finishes, not from when it began. Destroying the key cache should end an outstanding download promptly and not report it as a provider failure.

Today one caller of ValidateToken or JWKSManager::PublicKey that finds the key ID missing starts the key-set download, and later callers for the same key ID wait on it rather than starting their own. The existing test WaitersBehindAHungDownloadLeaveWhenTheirContextEnds already checks that a waiter can leave on its own deadline while only one download is made. What I suspect is wrong is ownership. The download probably runs under the starting caller's context, so cancelling that caller aborts the transfer for everyone. Every waiter then fails, and because a failed attempt still counts for the cool-down, the key they need stays refused for the whole cool-down period.

The fix I want is for the download to belong to the key cache. Any caller, the first included, only waits on it under its own context and can leave early. The download keeps going until it finishes, or until the cache is destroyed. A smaller fix would hand the first caller's context to a detached copy. That still leaves nobody responsible for stopping the transfer at shutdown, and it does not answer when the cool-down should start. So the cache needs its own cancellation, and its destructor has to trigger it.

The cool-down is a second problem. If the refresh time is stamped when the download starts, a download that takes longer than the cool-down uses the whole window up by itself, and an unknown key ID can then force a new download right after the slow one ends. Stamping the time at the end closes that gap. With the cool-down set to 1500ms and a 1s download, a request 0.7s after the end, which is 1.7s after the start, has to be refused with "not found in JWKS". A request 1.6s after the end has to download again.

Destroying the cache is the edge case. A hung download that nobody waits for anymore must not keep the destructor waiting until the download timeout, which is 60s in the test. The failure callback set through SetOnDownloadFailed must also not fire when the cause is only the cache being destroyed, because that failure is ours, not the provider's.

For the tests, FakeIDP needs to tell "request received" apart from "request answered". I'll add an answered counter that goes up just before the reply. That lets the first-caller test show that the caller came back before the download ended (Answered is 0 when it returns) and that its error is ErrCanceled. The other four callers, on background contexts, must all be accepted, Downloads must stay at 1, and a later token for key ID k2 must validate from the cache without a second download. The cool-down test builds a JWKSManager directly. The destructor test checks that the reset takes less than 30s and that the failure count stays at zero. These tests need the mutex, optional and vector headers.

Outside this file, I still need to confirm that the dev identity provider gains a key-set delay, key rotation and a request log, so an end-to-end test can run the same disconnect scenario against the real registry. Context creation from an already-cancelled parent also needs a look, since the cache will probably derive many waiter contexts, and those should not leave entries behind in the deadline queue.